The App class keeps every piece of runtime state as its own private field: the effect queue and its dedup sets, the update depth, the per-entity window and draw records, a dozen observer sets, and a handful of mode flags. The rules that tie these fields together are spread across App and its templates, and tests reach in through a friend struct to flip private fields. The App should instead be made of a few owned parts, each holding its own state and rules. Public behaviour, ordering and teardown must stay exactly as they are, and tests should be able to drive each part directly.

Right now App keeps all of its bookkeeping as flat members. These include `pending_effects_` as a deque, `pending_notifications_` and `pending_global_notifications_` for dedup, `pending_updates_` with `flushing_effects_`, `window_of_entity_`, `invalidators_by_entity_` with `tracked_entities_`, about ten `SubscriberSet`s plus two `KeystrokeObservers`, and the flags `reduce_motion_`, `accessibility_off_`, `quitting_`, `cursor_hide_mode_` and `quit_mode_`. The rules are scattered. `push_effect` drops a repeated Notify or NotifyGlobalObservers. `finish_update` flushes only when not already flushing and the depth is 1. The templates `subscribe`, `observe_new` and `observe_global` each insert into a set and queue a defer that activates the entry, while `observe_release` activates at once. Tests need `AppTestAccess` to set quitting, accessibility-off or the platform drag, and to check the invalidator map.

The real issue is that these invariants have no owner. Anyone editing App can touch a set or a flag without going through the rule that governs it. I'll split the state into four parts: an effect queue with the update depth, the observer and listener sets, the entity-to-window records, and the modes. Each part keeps its fields private and states its invariant in its own header under the runtime's private sources. App holds each one through a `unique_ptr` to a forward-declared class, so the public header no longer drags in their definitions or `<deque>`.

I could instead group the fields into plain structs inside the public header. That would still expose every internal type to every includer and keep tests reaching into privates. A forward-declared part costs one indirection and makes the small inline accessors move out of line. So `start_update`, `pending_updates`, `is_flushing_effects`, `pending_effect_count`, the keystroke set accessors, `reduce_motion`, `accessibility_off`, `quit_mode_byte`, `set_quit_mode`, `is_quitting` and `cursor_hide_mode` become declarations. `quit_mode` can stay inline by calling `quit_mode_byte()`, and `spawn` switches to `is_quitting()`. The templates can't see the observer part, so they need non-template entry points (`add_event_listener`, `add_release_listener`, `add_new_entity_observer`, `add_global_observer`). Those must preserve the current split: deferred activation for the first, third and fourth, immediate for release listeners. `with_window` moves from the raw map to a lookup returning an optional `WindowId`.

Teardown order matters most here. Members die in reverse declaration order, so I'll declare `effects_` and `entity_windows_` where the queue and draw records were, after `windows_`. That way they still go before the windows and entities. `observers_` goes where the subscriber sets were, after the arenas, so it still dies before them, and `modes_` goes last. The constructor has to create each part in its declaration slot. The finish-update logic must keep the depth at 1 during the flush, so updates started by effects nest into the same flush. In practice that means asking the queue whether to begin a flush at the outermost level, flushing, ending the flush and only then decrementing. `refresh_windows` still pushes without dedup. `notify` gets its invalidators from the window-records part, which must keep the rule that an entity never drawn leaves no empty entry.

`AppTestAccess` goes away. Tests that set quitting or accessibility-off can include the private headers and use the parts through new public accessors. Those accessors are usable only where the headers are included. The platform drag stays on App, so whatever test used `set_platform_drag` needs another route, and I still need to check how it is reached.

Tests should pin down several things. Nested updates inside a flush must not start a second flush, and `pending_updates` must return to zero. Repeated notifies of one entity or global must queue one effect. An observer registered during an update must not see effects queued before it, while a release listener fires even when registered and released in the same update. An entity that was never drawn must leave no invalidator record, and dropping an App with live windows and subscriptions must tear down cleanly.